A `Const` statement that declares several names, such as `Const A = 1, B = 2`, is currently parsed into a made-up `If True Then` block that holds a chain of separate assignments. The tree then holds an If statement the user never wrote, which makes the tree misleading to read and to walk. A multi-name `Const` should be one statement that holds all of its name and value pairs and assigns them in source order.

Right now the const parser builds an `SAssign` of kind `SK::Const` for each name. After each comma it pushes the previous statement into `m_extraConsts`. If there is more than one name, it wraps them all in a synthetic `SIf` whose single condition is a `true` literal. The comment there admits this is a workaround, because there is no plain block statement. Anything that inspects or dumps statements will now meet an If the source never had. The member `m_extraConsts` exists only for this. I would rather not add a generic block statement just for this, so I'll give constants a node of their own. It holds a vector of (`EName*`, `Expr*`) pairs, and `SK::Const` maps to it. The parser then stays a simple loop: read an identifier, call `declare`, expect `=` with error 1011, parse the expression, and append the pair.

The engine's `SK::Const` case has to move from casting to `SAssign` to looping over the items. Each value is evaluated and stored before the next one. A local name goes to its frame slot and any other name goes to the global entry, as the single-item case did. Any other code that casts a Const statement to `SAssign` probably needs the same update, and I should search for it. The unused `dims` field in `Scope` can go too. Tests should check that a later constant can use an earlier one in the same statement, that a single `Const` still works, that multi-name constants work both at top level and inside procedures, and that a missing `=` still raises error 1011.